The netlist run does everything in one pass: it reads the library list, the sheet and the libraries, binds the part instances, writes its reports, and builds pins and nets. There is no way to get a fully read and connected design without the report output. A connectivity check in the new sheettool needs the same reading and net-building steps with no netlist text. Those steps should be usable on their own, and the netlist output must stay exactly as it is today.

Today runNetList runs every stage inline. It reads the library list, opens and reads the sheet into the store and the part instance table, reads each library, and resolves the instances. It then sets up the reports and writes the part list. Only after that does it create pin objects and run NetBuilder. The order matters, and the existing comment says why: the part list goes out before pins exist, and the net list goes out once the nets are complete. A tool that wants the connected design without the reports cannot reach these steps, short of copying them.

I'll pull the steps that write nothing into two public members. readDesign(sheetName) covers everything up to resolvePartInstances, and connectDesign covers createPinObjects and buildNets. runNetList calls them around the report calls, so the output order and its contents stay the same. I'm using two members and not one because the part list has to be written between them. A single "prepare" step would force that ordering problem onto runNetList. connectDesign still reads options.packageFormat and options.scanStep, so a caller has to fill in options first. I won't note that in the header comment. A test should check that netlist output in both formats is byte-for-byte unchanged. It should also check that calling readDesign and then connectDesign with no reports set up fills the store with nets.